The brimvale command line can only print or export a form. There is no way to open the library's designer on a form, either to edit it or to fill in its input fields. Please add a `design FORM` command with a `--fill` mode. In fill mode the entered values must end up saved in the form file.

Today UserCommand has Print and Export, and each drives the library through registered calls after CheckInputs and Start. I want a Design method that follows the same pattern. It calls OpenDesigner with a fill flag taken from Line.Fill and a zero noFileNames value, then releases the library's objects with mch_release_all. Any reports from that call are turned into a Failure naming the designer. The fill window has no save command of its own, so when Line.Fill is set I call SaveChanged afterwards, the way a host would. A designed form is left to the user, who either saved it in the designer or did not.

The parsing side needs matching work: a Design enum value, a Fill field, a --fill flag, and a dispatch case in main. Design must reject -o, --pages, --dpi and --each, and print/export must reject --fill. The usage text needs updating too. The tests should pin down these usage errors and the failure message when the library does not register OpenDesigner.